In the society master-data form, switching from change mode to insert mode hides the list, the code box and the note-card button. The remaining boxes, captions and buttons should stay exactly where change mode puts them, so the layout does not jump when the mode changes.

Insert mode is reached by pressing Escape in change mode, typing a new name into box 2 and pressing Return. In that mode the form hides the list, the code box and the note-card button. The other controls must not move when that happens. If the layout reflows to fill the hidden space, the user sees boxes and captions shift between the two modes. I probably need to check how the form positions its controls. It may depend on the visibility of the hidden widgets, for instance through a layout that collapses them; if so, the hidden ones should keep their space or the positions should be fixed.

The test opens "GINNASTICA M" and asserts that the action label reads "VARIAZIONE". It waits briefly for the layout to settle, then captures the rects of every control with PostiControlli. It then goes into insert mode the same way a user would and asserts that the label reads "INSERIMENTO". Finally it compares the two captures with ControlliSpostati and expects an empty list. That helper has to skip the three controls that are hidden, or they would be reported as moved, so it still needs a look.